When a driver probes and locks a caller's neither-I/O buffer, it gets no separate system view of the buffer the way MmProbeAndLockPages plus MmGetSystemAddressForMdlSafe would give it. If the caller frees or reprotects that memory while the request is pending, the driver's access breaks. A driver that keeps the address and uses it after completing the request also goes unnoticed. I want the locked view to share the caller's pages and survive a free or protect until the request goes. Freed pages should not be reused before then. Use of the view after completion should stop the run with a named verifier report. Probing should also reject the low 4 GiB outside the user region and unmapped pages.

Today the user region is one private anonymous PROT_NONE mapping at a fixed base below 4 GiB. user_free unprotects the pages, zeroes them with memset, marks them free and drops the allocation at once. probe_locked skips every page outside the region as ordinary user memory. That is too generous: the kernel pool lives in the low 4 GiB, and an unmapped page above it also passes. Nothing in this code gives out a second address for the same pages, so a driver can only hold the caller's own pointer.

A second mapping of the same pages needs a file behind the region. So map_region creates a memfd the size of the region and maps it MAP_SHARED. If memfd_create or ftruncate fails, it falls back to the old private anonymous mapping with fd set to -1. In that case user_lock_view returns the caller's pointer unchanged, and user_unlock_view treats view == p as "nothing to undo". Memory outside the region follows the same identity path. Each lock mmaps the page-rounded range from the fd at a kernel-chosen address, with write access only when asked, and counts a lock per page.

Freeing while locked is the delicate part. user_free still marks the pages free, so a probe fails afterwards. But if any page is locked, the allocation stays in the map and goes into a freed_locked set, and a second free of it returns false. Keeping the entry is meant to stop find_free_range from handing the range out again; I should confirm it consults the allocation map, because the test expects no reuse. Each unlock then releases any freed allocation that no lock still covers. Zeroing moves into zero_pages, which punches a hole in the memfd and falls back to mprotect plus memset. reset_user_space has to clear the lock counts and the freed_locked set too.

After completion, the view is munmapped, so a later access faults. I want that fault named rather than crashing as an anonymous SIGSEGV. The handler checks a 256-entry ring of recently released ranges, written under the scheduler lock and read lock-free through relaxed atomics. Clearing end before rewriting start means a half-written slot matches nothing. On a hit, the handler writes a fixed message with write() and aborts, since that is all a signal handler can rely on. Any other fault restores the previous handler, which may be a sanitizer's, and returns so the access faults again there. This is best effort: once the kernel reuses a released address, or more than 256 views have gone since, the fault cannot be named.

For probing above 4 GiB, I test each page with process_vm_readv on our own pid. It reports a missing page as a failed read rather than a fault. Below 4 GiB, anything outside the region is rejected. The header comment needs the new rule and the lock/unlock declarations. FxMemory gets a user_address and unlocks in its destructor, so the view goes with the request.

Tests should pin down several things. A view that crosses a page boundary has a different address but shares bytes both ways, and user_locked_pages reports 2. After VirtualFree, the view still reads and writes, probing the caller's address fails, a second free fails, and a new allocation does not get the same range. After completion the lock count is 0, and the same range comes back zeroed. A death test should check that reading a kept view after completion prints the report. Probes at 0x40000000, at 0x80001000, and across the end of an allocation into an unmapped page should all fail.